CGens still has its own hand-written serialization: Ecrire, Lire, Save and Load. Other record classes carry the same boilerplate, and CEtat calls these methods directly. Every record should be saved and loaded the same way as records such as the accounts, which CEtat already passes to model::Sauver and model::Charger. The file bytes, the all-or-nothing read, and keeping the owner and arrays on a read must not change. Fewer one-off paths mean fewer places where format or error handling can quietly drift.

Today CGens::Ecrire and CGens::Lire just forward kDisposition to model::EcrireChamps and model::LireChamps. Save serializes the full TAILLE_GENS buffer and then writes it in eight pieces, split at the offsets in kCoupes: the block first, then each tAge array, stopping at the first failure. Load reads TAILLE_GENS bytes and hands them to Lire. Since kDisposition already describes the whole record, the class-specific code adds nothing except the split writes, which I assume reflect how the record was once written. The file content is the same bytes in the same order either way.

So I drop the four methods and kCoupes, and keep kDisposition and the static_assert that tAge[0] starts at TAILLE_GENS_BLOC. CEtat's bloc writer and reader switch to model::Ecrire and model::Lire on *pGens and *pCompta, and Save and Load switch to model::Sauver and model::Charger, matching what they already do for pCompta. The header comment keeps the promise that a read leaves the owner and the arrays alone. I still need to check that the generic read goes through the disposition in a way that honours this, and that it is all or nothing as LireChamps was. The one behaviour that may change is the number of file writes, which could matter if anything counts or interrupts individual writes. That needs a look.

Tests should check several things. A CGens round trip through CEtat::Save and CEtat::Load must give identical 5,350-byte output. A truncated file must fail to load and leave the object unchanged. The tAge pointers and the owner must survive a load.